The comments in the scripted-terminal test header are longer than they need to be. The file header runs to two lines, and the class comment on ScriptedTerminal runs to three. I'd like them tightened to say the same things in fewer words, matching the terser style used in the other test fixture headers, so the helpers are quicker to read.

Two comments in this header are wordy. The file comment describes the terminal's side of the message transport without a serial line, and it spells out "builders of terminal messages and a scripted terminal". The ScriptedTerminal comment takes three lines to say four things. Queued messages are delivered one per receive. An empty inbox costs the link's receive wait on the settable clock. A scripted silence holds a delivery back. Replies can be tied to the tag of what the driver sends. This is a comment-only edit, so behaviour does not change and no test needs to change for it.

I'm condensing each comment instead of deleting it, because the class comment records behaviour a test author relies on: the clock cost on an empty inbox and the silence rule. I'll fold the file comment into one line. The class comment goes down to two lines, keeping all four facts, joined with semicolons. The end-to-end fixture header is being shortened the same way, so the two read alike. The public interface stays as it is.